In the custom column-layout dialog, the rename and delete buttons each carry their own copy of the same guard. Each one checks that a layout row is selected, reads its number, and refuses the default layout with a hint. Because the two copies are identical and sit apart, one can drift from the other. If that happens, a user could get a different message, or no block at all, depending on which button they press. Both actions should keep exactly the current behaviour. The "choose a layout" and "default is kept" hints should stay the same, and the confirmation prompts should still follow.

Today `Btn_ModifyClick` and `Btn_DeleteClick` each call `selectedLayoutRow()`. On a null row they show `platform::notice(Hint, ChooseLayout)`. Otherwise they parse `row->text(0).toInt()`, and if that equals `column_layouts::DefaultLayout` they show `DefaultKept`. Only after both checks do they ask for confirmation and call `RenameLayout` or `DeleteLayout`. Modify also checks for a missing name first, and that check has to keep its place ahead of the layout check, so the order of hints the user sees does not change.

I want one const helper that returns "the chosen non-default layout, or nothing". It also issues the right notice when it returns nothing. `std::optional<int>` fits this well. The callers then become "if empty, return", and they dereference the value when they hand it to `RenameLayout` or `DeleteLayout`. I considered returning the row pointer instead of the number. That would still leave the default-layout check duplicated in both callers. A sentinel int would overlap with real layout numbers, and I can't be sure which values are unused. Putting the notices inside the helper is a deliberate choice: both callers show the same text, and keeping the messages next to the checks is the point of the change. The header comment will say that the helper tells the user when it returns nothing. The header also needs `<optional>` and the private declaration next to `selectedLayoutRow`.

One edge case: `toInt()` on non-numeric text gives 0. The behaviour here stays whatever it is now, because the parsing itself is unchanged. A test should cover three cases for both buttons. With no selection, the ChooseLayout hint appears and there is no prompt. With the default layout selected, the DefaultKept hint appears and there is no prompt. With a custom layout selected, the confirmation prompt appears, and on Ok the rename or delete receives that layout's number.